The work team sizes its helpers by the processors the process may run on. It ignores any CPU quota from control groups, such as a container limited to a share of the machine, and it ignores how many threads other work is already running. Helpers then spin on processors the process does not really have. That burns quota and slows a busy machine. The team should count only the processors it is actually given, and waiting helpers beyond the free processors should sleep at once instead of spinning.

Today helpersFor counts the processors this process may run on, less the calling one. Every helper that waits spins for the team's patience before it sleeps. Under a cgroup quota, whether a v2 cpu.max or a v1 cfs quota and period, the affinity mask can show many more processors than the quota allows. In that case the helpers' spinning eats the quota itself. The same happens when other threads already occupy the cores.

I plan to cap the count at the least quota across the process's control groups, and to parse the quota text in one static function so it can be tested on its own. The text is either "quota period" or "max period", or the v1 pair side by side. The function divides quota by period and rounds a started processor up to a whole one. It returns 0 when the text gives no quota. A second function counts the processors the running threads leave free, always at least the caller's own. Helpers past that number get zero patience and sleep at once.

The quota is re-read at most once a second and the load at most every twenty milliseconds, because teams are made often. The reading of system files moves into a helper under a test root. Tests should check that the team never exceeds the quota for several cpu.max texts. They should also check that helpers past the free processors take almost no processor time while the team waits on a sleeping helper.